Deleting a heat in the breeding database leaves its temperature readings behind, pointing at a heat that no longer exists. When a heat is deleted, its temperature readings should be deleted with it, so that no orphaned readings are left.

In makeElevage, nothing links CHALEURS to TEMPERATURE, so deleting a heat never touches the TEMPERATURE rows that carry its ID in IDCHALEURS. The nearby REPRODUCTEURS relations use dX with uC, which probably blocks the delete while children exist. That behaviour is wrong here. A temperature reading has no meaning outside its heat, and refusing to delete a heat just because readings exist would only push the user into clearing them by hand. So I declare the link as a cascading delete (dC) through KEY_IDCHALEURS, with no update rule (uN), and give it relation number 31. That number sits below the 35 handed to addThirdPartyRules, but I still need to confirm that nothing else already uses 31.

Some readings also name a mating. Those should be removed when their mating is deleted too. I still need to check that a SAILLIES→TEMPERATURE rule does that, so that deleting a heat and its matings together cannot trip over the same row twice. A test should create a heat with a few readings, including one tied to a mating, delete the heat, and then count TEMPERATURE rows by IDCHALEURS to confirm that none remain.